The main window has no real stability analysis today. It holds only an idle placeholder that tells the measurement code whether the port is busy for a stability measurement, and nothing ever sets that. The main window should own a working stability run. The run should address the LED and board the user has selected and follow the main window's test choices. It should report progress to the stability window while that window is open, and it should hold the port so normal measurements stay off it while it measures. Without this, the stability feature cannot work from the main window at all.

Right now the main window holds an IdleStability as m_stability and returns it through Stability(). The sequencer takes it as its StabilityLink. The sequencer only sees a `measuring` flag, and the main window never drives that flag. What I need is for the main window to own a real StabilityRun, but the sequencer has to go on asking a single object whether the port is taken. So I'll make the placeholder a StabilityPortGuard. It keeps the manual `measuring` flag for the command-line tool's one-off requests and adds a `runMeasuring` callback, which the main window binds to the run's IsMeasuring. The sequencer wiring can then stay as it is, and the test bench only needs the type renamed.

The run gets its progress through a StabilityRunView. The stability window comes and goes, but the run is created once in Wire(). For that reason I'll give the run a StabilityViewRelay member that forwards to a target only when one is set, following the existing RunViewRelay. SetStabilityView() sets or clears that target. The run's choices are read on demand through CurrentStabilityChoice(). It has to cope with m_config being absent, and it maps board plus LED index to a flat LED index. The result is -1 when no LED is chosen or the board number is below 1. The run also needs a clock, so the frame holds a SchedulerClock built from the scheduler. stabilityChoicesChanged lets the open window refresh when the configuration's refreshStability fires.

Order of members and teardown matters. The relay and clock must outlive the run, so they are declared before m_stabilityRun. The destructor aborts the run before the sequencer and engine go away. The run gives the port back through the sequencer's ReclaimPort, or clears the bytes callback if there is no sequencer. A test should pin down that the guard reports busy from either source, and that the LED index mapping is right, including its -1 cases.